The main window is a central registry that knows every page: customer list, vehicle, workshop, mail, parties, photos, archive, calculation import, fee table. It holds a member pointer to each one and includes all of their headers. Each subsystem (case file, documents, mail, calculation import, billing, photos) should own and build its own pages and register them on the window through its own builder. The window's tests should then find those pages by object name or type, not through window members. They must also confirm that start-up still produces the document controls and the Word footer configuration.

Today the main window test reaches into the window's public members. It checks the archive through window->archivePage and compares that pointer to the ArchivePage found under the TBS_Archiv tab. It casts window->PANEL_ImportSelectSD3 to the Sd3ImportPanel. It also includes app/archivepage.h and app/adminlock.h. Those members exist only because the window itself constructs every page. Once the pages move into their subsystems, the window no longer has an archivePage or a PANEL_ImportSelectSD3 field to hand out. It keeps page(name) and the widget tree, so the test has to use those.

The window constructor is being reduced to a list of page builders, one per subsystem, registered in the order their pages and hooks should come: casefile, documents, mail, calcimport, billing, photos, and the residual value page. The archive page moves to the photos subsystem as zav::photos::DocumentArchivePage, and the admin lock moves into core. The test's includes follow those moves: core/adminlock.h and photos/documentarchivepage.h. The photos include now sits in the middle of the app block. That looks a little odd, but it is harmless.

For the archive test I'll find the page with findChild<zav::photos::DocumentArchivePage*>() on the window. I'll still assert that it is the same object that findTabPage returns for TBS_Archiv on PageControl2. That keeps the original point: the archive really lives on that tab, and it is not some stray second instance. The rest of that test stays as it is, only through the local pointer. Both CB_GA_DocType and CB_SelectPicCategory must list all 17 picture category names with their index prefix, and entry 8 must read "8=Sonstige Kosten". For the SD3 panel I'll look up the widget named PANEL_ImportSelectSD3 and cast it. The existing check against findChild by the same name is then fully redundant. It costs nothing, though, and the ASSERT_NE before it already guards that the cast succeeds on exactly that object.

Moving the document-related construction into documents::BuildDocumentPages risks that some piece silently stops being built, or gets built on the wrong page. The start-up test is the right place to pin this down. I'll add checks for the CB_Auto_Vorlage checkbox under the TBS_Kundenliste page and the PC_WinConf tab widget under TBS_Word, whose last tab must be titled "Fusszeilen". That footer tab probably has to be appended by the builder after the Word configuration already exists, so its position matters. I'll also check that ComboBox2, the company values box, exists somewhere in the window and is filled. I'll use ASSERT where a null pointer would crash the following line, and EXPECT where the test can go on.

The existing expectation that missingStartTargets() reports only CB_NichtGebaut and LB_NichtGebaut must still hold after the builders are reordered. So the new checks go before that line, and the line itself stays unchanged. If a builder registered a start-up target that its page no longer creates, this list would grow and the test would catch it.

Elsewhere, the window header loses its forward declarations and member pointers for the moved pages. The window's implementation swaps its many page includes for the subsystem page headers. The quick search panel receives the customer-filter action as a callback into casefile. Other tests that used those members will need the same findChild treatment; I still need to look through them. The photo tabs page gets its own test file under photos.